The launcher app's tests check that Logout discards late reports from the worker it replaces. Nothing checks the same for the other buttons that start a new worker: Connect, Update and Retry. A late message from a replaced worker could then overwrite the current state unnoticed. I want a test showing that, after each of these actions, a report tagged with the old generation is ignored. The test must also finish cleanly without workers still running.

The fixture lets me put the app in a given state by posting a message under a generation and running a frame. I can then click the button and watch app.generation. The Logout test already relies on this. Connect, Update and Retry each show up as a button in the SignedOut, UpdateAvailable and Failed states. Each one should replace the running worker and bump the generation, so anything posted under the old number should be stale. I'll drive all three from a small table of action name plus starting state, with SCOPED_TRACE on the action name so a failure points at the right case. For each case I check that the generation went up by exactly one and that a late Ready posted under the old generation does not become the state.

Clicking starts a real worker, and it probably tries to open a browser for sign-in. To keep that short and offline, I point PATH at the empty temp dir with a ScopedEnv, so the sign-in fails at once.

The worker may still be running when one case ends and the next begins, or when the fixture tears down. I need a way to wait for it. A worker's last touch on the window is its copy of the shared context. So I'll poll context.use_count() until it drops back to 2, the references the test itself holds, sleeping a millisecond between checks. This assumes nothing else keeps a copy. That is worth confirming in the worker code, or the loop will never finish.